Files that are read whole and then written back whole (the invoice history, the card file and card logs, files opened in the editor) are read with no size cap. A huge or damaged file costs memory and time. Capping the read with the existing limit would silently drop whatever lies past the cap on the next save. An oversize file should instead be refused and left exactly as it is.

Today `readWholeFile` takes a `limit` but treats it as a truncation point. A file longer than its format can use is read only that far. That suits files that are only read. It is wrong for anything rewritten from what was read: `addToHistory`, `writeRecordWhole`, `editRecord` and `Document::load` would save a cut-down copy. So they call it with no limit at all. I want a sibling, `readWholeFileWithin`, that fails when the file is longer than `limit`. The caller then treats it as unreadable, and the rewrite never happens.

It checks `QFileInfo::size()` first so a known-large file is not read at all. A device that reports no size is read to `limit + 1` to detect overflow, guarding `kNoLimit` against overflowing. I also add `kTextFileLimit` (64 MiB) for the history and the editor. The record writers take the limit as a new parameter, so every caller, including the card code with its own card limits, needs updating. The editor should probably report "too large" separately, which likely means a new `LoadResult` value and message.

Tests should pin that an oversize card file or log makes the save fail and keeps its size. They should also check that the editor refuses a file one byte past the limit with the size message.